The picture cache in the renderer only takes shapes, so static text is filled again on every frame even when it has not changed. The cache also bakes the whole colour transform into the key, so a shape that fades in or out gets refilled every frame and adds a new picture for each step of the fade. Eviction drops the oldest pictures first, even ones drawn every frame. I want text cached like shapes, fading content reused from a single picture, and the pictures used least recently evicted first, so scrolling text and fades get cheaper to draw.

Today `ShapeCache::picture` takes a `DrawableShape`, the device transform and a `ColorTransform`. `keyOf` hashes all three, so every distinct colour transform gets its own entry. The `Draw` callback receives only the picture and its transform, because the caller fills with its own `cx`. Stored entries live in `m_entries`, which is ordered oldest first and indexed by `m_index`. `store` evicts from the front once `m_bytes` passes `m_maxBytes`. A lookup does not move an entry, so a picture drawn every frame ages out just like one drawn once. Static text in `drawCharacter` bypasses the cache completely and fills each outline with `apply(cx, outline.color)`.

To cache text, the cache cannot depend on `DrawableShape`. I will key it on an opaque `const void* identity`, which stays stable while the movie is loaded, and pass in the bounds in the item's own units. The bounds give the size and placement of the picture, which the cache used to read from the shape. Text and shapes then share one path. For colour, I will split the transform. One part is baked into the picture and goes into the key. The rest comes back to the caller in a `Picture` struct next to the image and its top left corner. `Draw` now receives the baked colour transform, so the caller fills in those colours and not its own `cx`. `drawPicture` gains an opacity argument, so the remaining part is probably just an alpha multiplier. That is the common fade case. Anything else stays baked. I prefer this to recolouring pixels after the fact, which QPainter cannot do cheaply. The key also has to include where the item lands within a pixel. A picture may only be reused when the item has moved by whole pixels, since otherwise the anti-aliasing would shift.

For eviction I am adding a private `find` that moves a hit to the back of the list. With that, `m_entries` becomes least recently used first, and `store` keeps evicting from the front. The `Entries` alias keeps the iterator type readable in `m_index`. The rule that something is stored only from its second drawing stays, through `m_seen`. The `kMaxSide` limit of 1024 still forces a direct fill, and its comment now covers anything drawn, not just shapes.

The callers in the display list painter have to change as well. `drawShape` and a new text path need to pass an identity and bounds, fill with the baked colours, and composite with the remaining opacity. Tests should pin down several things. A shape or text that moves by whole pixels, or whose alpha changes, is composited from the cached picture. A subpixel move or a rotation makes a new picture. A picture hit every frame survives eviction while unused ones go first. The composited result matches a direct fill, within anti-aliasing tolerance.